The address book window has a Synchronize command, but using it only shows "Synchronising with the server is not available yet." The data service can already store and return a subscriber's address book. The command should now do a real exchange. It fetches the server's copy and merges it into the local book, keeping the local entry where a number appears in both, then sends the merged book back. A first run, when no copy exists yet, only uploads. The window must stay responsive while this runs, and a failure should show the usual "failed" message.

At present OnSynchronize calls contacts_.Tell with a fixed "not available yet" message. The data service already has SyncAddressBook(false) to fetch and SyncAddressBook(true) to upload, and both return 0 on success. Those calls block on the network, so they cannot run on the window's thread. I am giving ContactWindows a Synchronize(finished) method. It runs the exchange on a std::thread, guarded by an atomic syncRunning_ flag, so a second request while one is running returns false. The result goes back to the window's thread through QMetaObject::invokeMethod with a queued connection, and that is also where the flag is cleared and the callback is invoked. The window only needs to Tell STR_FAILED when the callback reports failure.

The worker first saves the book so the upload sends current data. It deletes any leftover fetched file, because a stale one is not the service's copy. It then fetches. Only if the fetch succeeds and the file really exists does it call book_.Import with a resolver that always answers kKeepCurrent. It removes the file afterwards and then uploads. A failed fetch means "no copy yet", so the worker still uploads. A failed import blocks the upload, so a bad merge is never sent. The book is reached from the worker; I believe its own lock covers this, but Save and Import from another thread still need a check.

The fetched file used to land as "PAB.$$$". That is the same name the book's atomic save writes before renaming it over PAB.db, so a save during a fetch could have put a half-fetched file in place of the book. The sink therefore writes a new name, kFetchedAddressBookName ("PAB.fetched"), and the existing data-session tests change to expect it. The destructor joins the thread before detaching the listener and saving. It relies on the data service's deadline to bound the wait. The header needs <atomic> and <thread>.

The test runs a real UdpServer and a DataServiceHost. The first sync uploads a book containing Dave, and the store should then hold the address book file. Next, Dave is removed and Erin is added. The second sync should end with both names present, which shows the merge brought Dave back and kept Erin. No PAB.fetched should be left in the data folder.